The media-reader benchmark and the bitmaps benchmark each hold their own copy of the libjpeg baseline decode: header, decompression to RGB rows, finish. Two copies can drift apart, and the baseline must stay identical across benchmarks for the comparisons to mean anything. Both should use one shared decode that lives beside the shared photo and timing helpers.

Today BM_LibjpegDecodeOnly in this benchmark reads the file and then drives libjpeg inline. It creates a decompressor on a memory source, reads the header, asks for JCS_RGB, sizes the output to width times height times 3 and reads one scanline at a time before finishing and destroying. The bitmaps benchmark has a DecodeWithLibjpeg of its own with the same steps. Every other step is timed against this baseline in TimedAgainstDecode, so a small difference between the copies would skew one benchmark's relative figures without anyone noticing.

I'll put one inline DecodeWithLibjpeg in the shared benchphoto header, which already holds the photo generator and the timing, and have it include jpeglib.h. Both benchmarks then call benchphoto::DecodeWithLibjpeg, and this file no longer needs jpeglib.h. The helper takes std::vector<uint8_t>, so I need to check that Bytes here is that same type. ReadAll stays inside the timed body and DoNotOptimize stays after the call, so what gets measured should not change. Decode time and the output bytes should match what they were before.